In the test helper header, the declarations of PackMetafile and PrintWithLibreOffice use capitalised parameter names (File, Ods, Width, Height, Documents, Dir). These clash with the project's lower-case parameter style and with their definitions, which are also being renamed. They should follow the convention so the header and its definition read alike.

Two declarations in this helper header spell their parameters in capitals, File, Ods, Width and Height for PackMetafile and Documents and Dir for PrintWithLibreOffice. Parameters elsewhere are lower camel case, as AnswerSaveDialog's answer and ReadFile's fileName show. The same clean-up is going on in the matching source file and in other files, where local constants gain a k prefix and locals such as L and F become lower case. I am only changing names. The default arguments of 400 and 250 stay where they are, in the header, and the types stay the same.

Parameter names in a declaration do not take part in overload resolution or linkage, so callers need no change. Still, the definitions should be renamed at the same time so the two match, and the comment above PackMetafile still mentions File, Ods, Width and Height, so it probably needs the same update. No behaviour changes, so a clean build with the current tests still passing is all I need to check.